The COMn and LPTn port-to-device lookup from the "Portas" config section is implemented privately inside this file. Other components need the same lookup, and separate copies can drift apart. This file should use one shared lookup and keep today's mapping behavior exactly.

Today SerialDeviceName and ParallelDeviceName go through a file-local helper, MappedDevice. It reads the "Portas" section of Config() under a key of "COM" or "LPT" plus the number. When the value is empty it falls back to "/dev/ttyS" or "/dev/parport" with number minus one. Because the helper sits in an anonymous namespace, any other code that needs the same mapping has to reimplement it. I could promote MappedDevice to a header in place, but the key naming and fallback scheme are project-wide conventions. So I'd rather move them into a common/ports.h module with serial_device and parallel_device functions that take the config object and the number. These two functions then become thin forwards.

The shared functions must keep the exact semantics. That means the same section name and key format. An empty value counts as unset. The zero-based device suffix is number - 1, so COM1 maps to /dev/ttyS0. Other users of the old pattern probably need to switch over too, and that still needs a look. Tests should cover both the configured override and the fallback for serial and parallel ports, including the off-by-one mapping.